The post-back round-trip tests only cover the site post used directly. Nothing checks the path a maintainer actually takes: pick an upload in the wizard, maybe save it to a .wyr file, then post it to the site from the posting page. We need a guarantee that this goes through without changing any row of the site. The maintainer, who is not an author of the site, should be offered as an author but not linked unless he asks. After the post the pages should count as saved. Separately, the generated-site builder is private to this test, and other tests now want it too.

The round-trip test today has one private helper that builds a large synthetic site. It holds a local sqlText quoter and a generatedSite(files) function that emits AUTHORS, FILES and FILESAUT inserts with every group, varied line breaks, NULLs, addresses and stray compiler values. The test drives roundTrip with either an empty extra script (the sample) or that generated one. The post tests now want the same generated site, for an export-then-post-back check through wyrtool. So the generator should live in a shared header, GeneratedSite.h. This test then calls GeneratedSite(240) where it called ::generatedSite(240). I will move the body unchanged, so the generated data stays identical and the existing generatedSite slot keeps its meaning.

The bigger gap is the wizard. The import in the main window is being reworked so that import and post share one column table. The post now reads the stored row the way the import does and writes only the columns that differ. If the two disagree anywhere, a maintainer who imports and posts back would silently rewrite rows. roundTrip checks the post against the import in isolation. It does not check TFormVTNMain's BtnReadVTNClick followed by PostToSiteBtnClick, which also involves the uploader, the confirmation dialog and the saved state of the pages.

So I'll add a wizardRoundTrip(bool saveFirst) helper and two slots, one that imports then posts and one that imports, saves to a .wyr, then posts. Each builds a fresh vtn.db, with a server alias when TestOnServer(). It writes settings.ini and an uploader.dat naming "Jan Maintainer", who is deliberately not an author of the site. It then creates the data module and the main window. It dumps the site first, loops over every FileID, and drives the select-file dialog through pickFile. When saveFirst is set it answers the file prompt and calls SaveDescription.

The post dialog handling needs care. PostToSiteBtnClick may put up more than one TSitePostReportDlg, so I queue the same handler twice. A dialog without YesBtn is only a report and gets rejected. The one with YesBtn records that it was asked and captures ReportMemo's text. It notes whether LinkUploaderCB exists and is unchecked, then clicks Yes. After the post I check these things:
- no errors were raised;
- both handlers were consumed;
- the dialog asked and offered the uploader link without ticking it;
- the report never mentions Jan Maintainer, since nothing should be planned for him;
- the message line starts with "Posted";
- DescriptionChanged() is false, so the next import does not ask about unsaved pages.
The id and report go into the failure text so a bad upload is easy to find.

Edge cases: the sample must give exactly 80 uploads, so I compare the count to make sure the loop ran at all. The final dump must equal the one taken before, which means no column of any row moved. The .wyr file is removed at the end. ShowPage(6) puts the window on the posting page before the click, as a user would be. The test needs new includes: MessageLine.h for Status(), SitePostDlg.h for the dialog type, and QCheckBox for the link checkbox.

What this pins down is that the wizard's import and the post agree on every column of every sample upload, with or without a save in between. It also pins down that the uploader is offered but never linked unasked.